A script's instruction budget is meant to stop any call that runs too long, but it only counts Lua instructions. Time spent inside a single library call is never charged, so one string pattern operation (find, match, gmatch or gsub) on a pathological pattern can stall the game without ever hitting the budget. Pattern matching should count against the running call's budget and the level's tick budget. When either runs out, the script should fail with the usual budget error.

Today luaCountHook does all the accounting. It runs every so many instructions, takes lua_gethookcount off instructionsLeft and off the tick's left, and once either reaches zero it sets budgetSpent, marking the tick spent only if the tick's ran out. It then rehooks every thread in budgetThreads to fire on each instruction, and raises the error from level 0. A C library function never triggers that hook, so stock string patterns are free. The header comment even admits this. I plan to run the pattern functions on our own matcher, installed after the safe libraries are opened. I can't interrupt stock lstrlib from outside, and a wall clock would be unpredictable. The matcher then needs a way to charge its steps like instructions.

So I'll pull the deduction out of the hook into a private spend, which the hook keeps using. On top of it goes a public chargeWork, which is free when callDepth is zero and returns false once the budget is already spent. Alongside it goes raiseBudgetSpent. That raises from level 1, because in a C function that level is the calling script, not level 0 as in the hook. spend must also rehook the charging thread itself, so a pcall around the match still fails at once. The header comment changes to say patterns now count. Tests should reuse the out-of-budget expectations for pattern cases, so I'll lift them into a shared helper.